The test helper can only run the CLI binary itself: it always prefixes the command with the CLI path. Tests that need to run some other shell command line, and capture its exit status and combined output the same way, have no way to do so.

Right now run_cli builds a command string from VELDAR_CLI, a space, the arguments and " 2>&1". It then runs that through popen, reads the output into a CliResult, and turns the pclose status into an exit code, or -1 if the process did not exit normally. All of that popen/pclose handling is generic, but it is fused to the CLI prefix. So a test that wants to pipe something, run a second tool or chain commands would have to copy the whole routine.

I'll move the body into run_command, which takes a full command line and appends only the stderr redirect. run_cli then becomes a thin wrapper that prepends VELDAR_CLI, so its behaviour and existing callers stay unchanged. I prefer this to adding a flag to run_cli, because the split keeps each name honest. Callers of run_command must quote paths themselves, using the existing shell-quoting helper. A test should check that run_cli still returns the same status and output, and that run_command reports a non-zero exit correctly.